The print and print-preview form classes (frmPrintFlowGraph, frmPrintCompare, frmPrintPumpCurve, and the preview pages frmPrint, frmCompare, frmComponentList) currently sit inside the reports namespace with the helper code they use. Every other form in the project is addressed by its bare class name, so code that creates or refers to these report forms has to spell them differently. These forms should be top-level classes like the rest. The layout and charting helpers should stay grouped under reports. Nothing about how the pages look, fill in or behave should change.

Today the flow-graph sheet's source file opens the reports namespace near the top and keeps it open to the very end. That namespace holds the sheet-building code such as buildFlowGraphSheet, the FlowGraphSheet type, the twip-size constants kFlowGraphSheetTwips and kPumpCurvePageTwips, and kSheetTableColumns, and it also wraps the three form classes. Inside the namespace the constructors, Form_Load and paintEvent bodies call hiddenPage, placedLabel, pxRect, fitCaption, drawFieldBlock and px unqualified. The header does the same: its namespace closes after the last class. The preview-page file and its header follow the same pattern for frmPrint, frmCompare and frmComponentList.

The form classes are meant to be reached by their bare names, the same as the other forms. Their being inside reports is a side effect of where the namespace braces fall, not a design choice. What I want is to end the namespace right after the last shared declaration, so the helpers stay grouped under reports and the forms move out to global scope. I will not move the helpers into their own file or add using-directives in the form sources. A using-directive would hide where each helper comes from, and a file split is more churn than this needs. Closing the namespace earlier and qualifying each call is the smallest honest change.

Once the forms sit outside the namespace, every bare use of a reports name inside their bodies has to be qualified. That covers hiddenPage, placedLabel, pxRect, fitCaption, drawFieldBlock, HeaderPicture, ReportGridView, kDesignCaptions, kTableRows, kSheetTableColumns, the twip-size constants, FlowGraphSheet, buildFlowGraphSheet, unitsSwitchUS and comparisonFlows. In the headers, the member types SiteFields, ReportGridView, LabelButton and the array bound kSheetTableColumns need the prefix too. The frmPrint family also needs it for PreviewPage as a base class and for the PreviewStep values passed to finish. I will write px as platform::px, since that is the conversion the rest of the code uses. In the preview header, I will move the runReportPreview and gridInFrame declarations above the new closing brace so they stay in reports.

One case needs a closer look. The call to printedComparisonGrids is left unqualified in frmPrintCompare::Form_Load. It probably still resolves through argument-dependent lookup, because one argument comes from reports::comparisonFlows. I should confirm that it compiles, or qualify it if that lookup does not apply. named<> stays as it is; I need to check where it is declared so it still resolves from global scope. Any other code that names these forms as reports::frmPrint and the like has to drop the prefix. That includes the report window and the code that drives the print preview, and I still need to go through it. Any forward declarations of these classes inside reports must move as well, or they will declare a second, unrelated class.

Behaviour must stay identical. Object names, window titles, fixed sizes, twip positions, captions, chart setup and the painted table rules are all unchanged; only the name lookup around them moves. Moving the classes does change their qualified names. That affects the Q_OBJECT classes in the preview header, whose moc output has to be regenerated against the new scope, so a clean build is worth doing.

A test should build each form by its unqualified name and check the result. It should check objectName and fixed size, for example the flow-graph sheet against kFlowGraphSheetTwips converted by platform::px. After Form_Load, the five caption rows and the kSheetTableColumns cells should be filled from buildFlowGraphSheet. For the preview pages, clicking each label button should finish with the expected reports::PreviewStep value.